The main window's resize rule is written out twice, once in the Win32 backend and once in the Qt backend. The rule is that the log takes whatever room the window has beyond its design size, and the status fields below it keep their distance from the bottom edge. Any change to that rule has to be made in both places and kept in step, and the two copies can drift apart without anyone noticing. The rule should live in one shared, backend-neutral place that each backend only feeds with its own unit scale. It should also be possible to test it without a real window.

Right now `Win32Window::FitControlsToWindow` fetches `MainDialogTemplate()` and converts the design size to pixels with `DialogUnitsToPixels`. From the client rectangle it works out `extraWidth` and `extraHeight`, clamped at zero. It then moves the log with its size grown by those amounts, and walks `kMainStatusFields` to shift each field down by `extraHeight`. The Qt backend's `FitLogToWindow` does the same arithmetic with `DluToPixels`, `adjusted` and `translated`. The only real difference between the two is how dialog units become pixels. The policy itself is duplicated.

So I want one function in the main template module that takes a client width and height plus a conversion callback. It returns a list of id-and-rectangle placements. Each backend supplies a lambda that turns a `DialogRect` into a backend-neutral pixel rectangle (x, y, width, height) and applies the placements with `MoveWindow` or `setGeometry`. I could instead make the shared code return deltas only, or keep `kMainStatusFields` exported and just share the extra-size computation. That would still leave each backend knowing which control grows and which one moves. Returning finished rectangles keeps the rule entirely in one place, and `kMainStatusFields` can go away. A `std::function` parameter is enough here; the call happens on resize, not in a hot loop. The Win32 lambda captures `this` for `dialog_`, because its conversion depends on the dialog's current font. That is what keeps the result right at every DPI.

The edge cases carry over from the current code. A window smaller than its design size gives zero extra room, not negative, so the log never shrinks below its template size and the fields never move up. The Qt side uses `controls.find` and skips ids it has no widget for, and I keep that check. On Win32, `Control(id)` may return null, which `MoveWindow` would simply fail on, the same as today. The repaint ordering after the moves stays untouched. The list of status fields moves into the shared function: `IDC_LOCAL_ADDR`, `IDC_STATUS`, `IDC_STATUS_SPARE`. The header needs `<functional>` and the new types, and the source needs `<algorithm>` for `std::max`.

While I'm in this file, I'll also tidy the repeated class-name check. `ForeignBoxHook`, `Command` and `SetText` each fill a 16-character buffer with `GetClassNameW` and compare it against a literal. A small `HasClass(window, name)` helper removes that repetition. The hook's test for `#32770` with no parent, the Button and ComboBox dispatch in `Command`, and the ComboBox early return in `SetText` all behave as before. In `Command` I evaluate the ComboBox check once for both notifications. `PrepareControls` also loses its inline widening and `CB_ADDSTRING` loop and calls `AddString(list.id, item)` instead. I should check that `AddString` converts UTF-8 and sends the same message, so the template's lists fill the same way.

The comment on `FitControlsToWindow` becomes shorter. The detailed description of the rule belongs with the shared function's declaration, which is now where the rule lives.

A test should call the shared function with a simple conversion, such as an identity or a fixed scale. At exactly the design size, every rectangle should equal its template rectangle. A larger size should grow the log by exactly the extra width and height and shift each of the three status fields down by the extra height only. A smaller size should return the template rectangles unchanged. The test should also pin down that the result contains exactly the log and those three fields, so no other control is moved.